Several Qt UI files each define their own private helper that converts UTF-8 text and text IDs to QString, and the copies are identical. This duplication should go away so that text conversion lives in a single place and every form, dialog and message box behaves the same.

Today the about form, the main window sources, the message box code and the program startup each keep their own anonymous-namespace `Q(std::string_view)` that wraps `QString::fromUtf8` with an explicit size. Callers write `Q(Text(id))` for localized captions and `Q(text)` for raw strings such as status panel text or object names. The helper is copied verbatim into each file. Any future fix, for example to the encoding, would have to be repeated in every copy.

I will put one shared conversion in a small UI header. It has an overload for `TextId`, which handles the lookup, and one for `std::string_view`. Each file then includes that header, in place of `texts/Texts.h` where it had it, and drops its local copy. I prefer this to keeping `Q` and only moving it, because it also folds away the repeated `Text(...)` call at every site. The conversion must still pass the length explicitly, so views that are not null-terminated keep working. `TextOf` still uses `QString::fromStdString` for raw text, and I leave it alone. A test should check that an ID and its string produce equal QStrings, including non-ASCII text.